When a ZIP run has a temp folder set, the walk plan treats only a folder named exactly "splitfile" inside it as the place split files are cut into. If split files end up in another folder, for example because that name is already taken, the walk no longer sees that folder as a split area. Any split folder in the temp folder should be recognised, whatever it is named.

Right now the constructor computes m_split once, as the temp folder joined with "splitfile", but only in ZipArchive mode with a non-empty pathTemp. placeOfKey returns it for any key within it. That hard-wires one name. The surrounding work makes working names in the temp folder move on to other names when one is already held, as exportRegistry and the zip part names now do. The splitting side probably does the same, so the fixed key would miss the folder actually in use. Rather than trying to guess the chosen name up front, I'll recognise a split root by its name: take the first path component under m_temp and ask IsSplitRootName from QEV_FileSplit.h, so the plan and the splitter share one rule.

splitRootOf returns nothing when m_temp is empty, when the key is the temp folder itself, or when the key lies outside it. When temp is the root slash, only the leading slash is skipped, not size plus one. m_split goes away, so the header declaration needs removing and the new method declared. Tests should check that a key deep inside temp/splitfile or a variant name maps to that root, that temp itself and ordinary temp subfolders do not, and that a root temp folder works.